The flash-download benchmark must keep up with the reworked download interface. The request window no longer proposes "now minus a duration", and the download now reports how far it has got. The benchmark's "minimum time" baseline also has to stop counting a fractional value per report, because that understates the minimum and skews the printed ratio.

The bench drives vs::ReadFlashLog through a stub BenchFace. It overrides askEndTime with a seconds-back parameter, which the FlashFace interface drops: the window now proposes the current time. The interface also gains a pure virtual progress(done, total, secondsLeft). So the bench must match the new askEndTime signature and give progress an empty body. It only measures time and event-loop gaps, so it has no use for the progress figures.

The baseline computes values per report as lround((reportLength - 3) / 2.0). When reportLength - 3 is odd, that rounds a half value up, for example to 31 for a 64-byte report. A report only carries whole two-byte values, so the count is (reportLength - 3) / 2 in integer division. With the inflated v, ceil(n / v) × delay comes out too low, and the printed ratio looks worse than it is. No test covers the bench. I'll check that odd and even report lengths print plausible minimums.